The folder-window menus (the explorer menu and the 2007 context menu) sit among the add-in core code and reach back into the add-in object for what they need. That ties the UI layer to the whole add-in. The menus should live with the UI code and receive only the narrow set of add-in services their commands actually use. The contact folder list should also stay alive for the whole run.

Today Connect builds CExplorerContextMenu and CExplorerMenu with no arguments, and both headers live under addin/. Presumably their command handlers reach the please-wait window, the send-later list, cached-action updates, options and the debug form through the add-in itself. I want to move both menus to ui/ and give them a single object that carries only those reachable pieces. I'll call it ExplorerHost. It is built from Services, and Connect fills in callbacks for pleaseWait, sendLaterList, contactFolders, updateCachedAction, showOptions and showDebugForm. I prefer small std::function-style slots over handing the menus a Connect reference, because slots keep ui/ from depending on the full add-in header.

The contact folder list becomes a Connect member so it lasts for the run, and the host hands out a reference to it. Declaration order matters. m_contactFolders and m_explorerHost must come before the menu objects that hold the host, so they are constructed before the menus and destroyed after them. The callbacks capture this. They must only be invoked once the add-in is live, since PleaseWait and SendLaterList probably build or depend on state made during connection. Connect.cpp and the tests need their include paths updated. A test should check that a menu built through the host reaches Connect's own send-later list and contact folders, and that showing options goes through ShowOptions(false).